When a provider frames its stream with CRLF line ends, or with bare CRs, a client on a direct road (same protocol in and out) does not get the stream as the provider sent it. The gateway re-emits every line ending in a plain "\n", and comment lines come out with the same normalised ending. A pass-through should be exactly that. The client should receive the upstream's bytes unchanged, whatever the line ends, and the request should still be recorded as a success with its token counts. Failed CRLF streams must still end as errors on every road.

Today the stream is read with `read_line`, which finds the line end (`\r\n`, `\n` or a lone `\r`) and drops it. The framings then rebuild each line themselves. `MessagesFraming::on_line` and `ChatFraming::on_line` both start from `std::string out(line); out += '\n';` and return that for every passed-through line. So whatever ending the provider used, the client gets `\n`. For a direct road that changes the body: CRLF becomes LF, and a bare-CR line end also becomes LF. The stream is still valid SSE, but it is not what the provider sent.

I want the relay to forward the raw line, ending included, and have the framing only read it. The response stream gets a `read_raw_line` that shares the scanning logic with `read_line` through a private `next_line(max_length, keep_end)`. The only difference is whether the `skip` bytes stay on the substring. The existing rule still holds that a `\r` at the very end of the buffer waits for a possible `\n`, so a CRLF split across reads is kept whole. The framings' passed-through paths then return an empty string instead of `out`. Where they add something, they return only the addition: the blank line closing an upstream error event in messages, and `"\n"` plus the DONE frame after a chat error chunk.

I prefer this to teaching the framings to guess the original ending and re-append it. A guess cannot recover a bare CR versus CRLF once `read_line` has stripped it. Keeping the bytes and letting the framing append nothing on pass-through makes "byte for byte" hold by construction. The converting roads still build their own frames, so they are unaffected. The payload the framing parses still needs a look: it has to come from the line without its end, or `parse_object` and the `[DONE]` comparison would see a trailing `\r`. The test helper `sse_values` now also drops a trailing `\r` from each value, so `expect_error_end` works on CRLF bodies.

There are edge cases to cover. A comment line such as `: keep-alive` has no payload and must pass unchanged. A bare-CR ending, as in `": keep-alive\r\r"`, must survive too. On failures, the events before the error or the cut should still go out as the upstream sent them, and the stream should still end as an error. The appended closing blank line or DONE frame uses `\n` even on a CRLF stream, so I only pin the prefix, not the tail.

In this stream-failure test I add CRLF variants of the error-event and cut-mid-event failures, through a `crlf` field on `Failure` and a `with_crlf` helper. I factor the canned complete stream into `complete_events` so two tests can share it. For roads where `client == upstream`, the failure test checks that the answer starts with the first three events exactly as pushed. The existing record checks keep holding: each failure is recorded, and every entry still answers once.

A new test, `CompleteDirectStreamsArriveByteForByte`, runs every direct road with a fully CRLF stream and a keep-alive comment inserted after the first event. It expects the body to equal the concatenation exactly. There should be one record per direct road, each with status success and `output_tokens > 0`, which proves usage is still read from CRLF events. The stream relay unit test gains a CRLF messages case, and the response stream tests exercise `read_raw_line` over arbitrary splits.